The named-pipe server keeps its FIFO in a world-writable directory under a name that others can guess. Today it accepts whatever it finds at that path. If someone else's FIFO is there, it is taken over. If the path is replaced after creation by a regular file or a symbolic link, the connect loop opens it and the server writes into it. Opening should refuse anything at the path that is not a FIFO owned by the current user, and leave it untouched. Connecting should only ever write into such a FIFO. Separately, if a temp cleaner deletes the FIFO while the server is waiting for a reader, the wait currently ends. It should instead recreate the FIFO and keep waiting.

At open time, os_name_pipe_single_srv_open does an lstat on the path and rejects only non-FIFOs with EEXIST. Any FIFO passes the check, whoever owns it. In os_name_pipe_srv_connect, the loop opens the path with O_WRONLY | O_NONBLOCK and no further checks. A symbolic link is followed. A regular file opens straight away, so the server "connects" and then writes into that file. When the path has vanished, open fails with ENOENT, and since that is neither ENXIO nor EINTR the loop gives up.

At open time I add an owner check: the entry must be a FIFO and its st_uid must equal geteuid(). Otherwise I log, set EEXIST, and leave the entry as it is. An lstat check alone cannot cover the connect loop, because the path can be swapped between the check and the open. So the open gets O_NOFOLLOW, and a link then fails with ELOOP, which ends the loop. After a successful open I fstat the descriptor itself, in a small own_fifo helper. If it is not our own FIFO, I close it and fail with EPERM. A directory fails with EISDIR on a write-only open and ends the loop the same way.

For ENOENT I call mkfifo with 0600 and retry at once. If mkfifo fails, for example because something else appeared at the path first, its errno is not ENXIO, so the loop returns false rather than spinning. I will probably want to confirm that the umask cannot narrow 0600 in practice.

The tests should place a regular file, a symlink to a file, and a directory at the path in turn. Each time, open must return null with EEXIST, the entry must still exist, and the link target must stay empty. Another test unlinks the FIFO after open and then calls connect with a short timeout and no reader. Connect should return false, and afterwards the path should hold a FIFO with mode 0600.